The operator's `-backup` mode only prints "-backup is not available in this version". Operators need a real full backup from the command line, and the platform needs its BACKUP request handled. Without either, the MySQL server beside the operator can't be backed up through the operator.

Today `Dispatch` checks `-backup` before `-recovery` and sends it to `NotAvailable`, which writes a fixed line and returns 0. The Modes test pins that by running `-backup -recovery` and expecting exactly that line. Once `-backup` calls `backend::FullBackup` with the username, password, encrypt key, target dir and the compress/encrypt flags, that test would start a real hot backup. It can't stay as it is, and `NotAvailable` has no callers left, so it goes.

I still want the test to pin the dispatch order: the first mode set wins and later ones are ignored. I'll pair `-recovery` with `-config_haproxy`. Recovery should run alone and refuse because there is no full backup path, so the test looks for "full backup file path is required" in stdout or stderr, checks that no "[ERROR]" appears, and expects status 0. The backup behaviour itself is tested separately against temp folders, and the BACKUP route is registered in the router.